The console (text-mode) setup wizard has its prompts and key letters fixed in English. This covers the license pager's keys, the hints for choosing a setup type and components, the keys for the page buttons, the markers for chosen, selected and locked entries, how to answer the exit question, and the message shown for an invalid choice. They should come from the localized string resources, so a translated installer reads fully in the user's language in console mode too.

This header gives resource IDs to user-facing strings, such as DriverNotNewerId and ComponentRequiredId in the 2000s range and the start-up refusals starting at 54. Nothing is defined for the console wizard, so its text and key letters cannot be looked up in the string table and translated. I am reserving a contiguous block from 2020 to 2033 for it. That leaves room after 2015, and each ID has a comment describing its role and which ones take a %s. The next-key, back-key and cancel-key IDs get their button's label through %s. The exit-answer hint gets the answer that Enter alone selects. Giving each key and marker its own entry lets a translation pick letters that fit its language, instead of a single key string that gets split apart.

Other work is still needed. The string tables for every language need entries with these IDs, and the console wizard code has to load them in place of its literals. I also need to check that no other resource already uses 2020–2033. Tests should confirm that every new ID resolves in each shipped language and that the %s strings format correctly. Translated key letters also need checks: they must be matched case-insensitively where that applies, and the letters on one page must not clash with each other.